While a channel calibration dialog is open, the window's status can only report that the line is lost, and it keeps saying so even after the line answers again. The status should follow the line both ways, lost and answering again. The operator needs to see when the dialog can use the line once more.

Right now TChanExchange::Open takes a std::function<void()> showLineLost and stores it in ShowLineLost. TLineWatch calls it once, when it first sees the line lost, and after that the dialog treats the line as lost for good. That assumes the link control has already ended the link. During a channel operation it does not give the link up, so a line that comes back after a burst of failures should be usable again. A callback that only means "lost" cannot say that. I'll replace it with one std::function<void(bool lost)> ShowLine instead of adding a second "restored" callback, so that one place owns the status and the two states cannot get out of step. The callback may still be empty, so callers must check before calling it.

Open only renames and moves the argument. The header, the KAM-3/KAN-3 program dialog makers and the window's KHT-7/KWT-7 lambdas all have to pass a bool-taking callback. TLineWatch has to emit LineChanged on every change instead of LineLostSeen once. A scan that the loss cut should still be dropped. A test should check that going lost, then answering, then lost again calls ShowLine with true, false, true, once per change and never while the state stays the same.